Facts about each picture format live in too many places. The host hardcodes "GRA picture" and "Q picture" and digs the extension out of the plug-in's pattern string. The gdk-pixbuf loader carries its own size limit and its own MIME and signature data. Each format already has a single description of its names, extensions, MIME type, signature, largest file, header check and companions. The host should answer these questions from that description and make it available to callers, so the host, the loaders and the plug-ins cannot drift apart.

Today each host Plugin carries a format enum, a short name string and a module name. Plugin::title() is a ternary on the format that returns "GRA picture" or "Q picture". Plugin::extension() calls info(2), which asks the plug-in DLL for its pattern such as "*.gra", and takes what follows the last dot. So the title is duplicated in host code, and the extension needs a loaded plug-in and string parsing. Meanwhile gra_format.h and q_format.h already hold a description of each format with name, title, extensions, MIME type, signature and more. The pixbuf module also keeps its own kMaxFileBytes limit, taken from host::kLongestPictureFile, and would rather read everything from the descriptions.

My plan is to give the Wanted table a pointer to each FormatDescription (kGraFormat, qformat::kFormat) in place of the name string, and to give Plugin a description pointer as well. The name string stays, but it is now built from description->name, so byName still works. title() and extension() become inline reads of the description. I'll add a small plugin(const Wanted&) helper so the Windows path and the linked path build the common fields the same way. That means linkedPlugin sets the function pointers one by one rather than through aggregate initialisation. I considered keeping extension() on info(2), since the code suggests it. I'm not doing that: the description should be the source, and the plug-in's pattern becomes something to check against it, not something to parse.

I'll also expose descriptionOf(PictureFormat) and formatDescriptions() so callers like the pixbuf module can build their lists without their own includes. descriptionOf loops over kPlugins and, for a format not in the table, falls back to the first entry. With only two enum values that can't happen today. formatDescriptions returns a static array that mirrors kPlugins in order. I build it as a separate constexpr array of pointers because a span over the Wanted structs would have the wrong element type. It has to be kept by hand in step with kPlugins if a format is added. extension() uses extensions.front(), which assumes every description lists at least one extension.

A test should check that each plug-in's info(2) is "*." plus the first extension in its description. It should check that descriptionOf returns the very same object the Plugin holds, and that formatDescriptions() has as many entries as there are loaded plugins. It is also worth pinning that the signature sits where the description says in a written file, and that flipping any byte of it makes recognition and the header check fail. Extension matching by file name, in any letter case, belongs there too.